The tally command's entry point is one long function. It parses the command line, reads the record files, checks that --json would not overwrite an input, resolves --anchor and prints the summary, all in one body, which makes it hard to read and to change safely. The lookup of a named setting is also written out separately in more than one place, and the upper bound on the number of games is a bare literal repeated twice. I want this tidied so each step reads on its own, with one shared lookup and one named limit. Users must see exactly the same behaviour, messages and exit codes as today.

Today `tallyCommand` holds everything in one body. It loops over the arguments, filling local `json`, `anchor` and `names`. It prints help and returns 0, or returns 2 when --json or --anchor lacks its value or when no files are given. It then reads every named file, refusing with 2 when a name equals the --json target. It calls `tallyFiles`, and if an anchor was given it searches `entrants(t.match)` for that name and fails with 2 when the event is a plain match or the name is missing. Only after that does it print notes, the summary and the optional JSON. Separately, this file has a private `find` over `Settings`, and the settings file has an identical lambda inside `settingsDiffer`.

The duplication is the real cause of the friction: two copies of the same linear search, plus `10000000` written twice as the games bound in `matchFromSettings`. I will make the settings file export one `findSetting`, drop the local helper here, and call it from `matchFromSettings` and the key comparison in `tallyFiles`. I will replace both literals with `kMaxGames`. I still need to check where that constant lives and that it keeps the same value, so the accepted range of "games" and "games-per-pair" does not move. The file also calls `escape`, so I will include its header directly rather than rely on it arriving through another include. The other files are getting the same treatment.

For the command itself I considered just adding comments, but the steps have clean seams. So I will split it within an anonymous namespace. A small struct holds json, anchor and names. The argument reader returns an optional exit status, meaning either stop with this code or carry on, which keeps help (0) and usage errors (2) exactly as they are. A file reader fills the name/text pairs and likewise returns an optional status, keeping the overwrite check inside the per-name loop and before each read. Whatever status a failed read returned before must come through unchanged. An anchor helper returns a bool and reports its own message, and the caller maps false to 2. Returning a bool rather than a status is enough because every way that step can fail gives the same exit code.

I need to watch for edge cases. --help still returns 0 at the moment it is met, even after other arguments. A trailing --json or --anchor with no value still gives its specific message. The anchor check still runs only when the anchor is non-empty, and still after `tallyFiles` has succeeded, so a tally error (exit 1) still comes before an anchor error. The anchor index is still the position in `entrants`. The later uses of the JSON path must read from the struct, and the file reading order and the `files` vector must stay the same.

Nothing outside changes its interface except the newly exported setting lookup, which needs a declaration in the settings header. I should check that no other caller still expects the old local name.

Tests should pin down behaviour, not structure. Help exits 0. A missing --json or --anchor value exits 2 with its message. No files exits 2. Naming the --json file among the inputs exits 2 with the overwrite message. An unknown anchor, or any anchor on a two-player match, exits 2 with the "is not a player of this tournament" text. A valid anchor still rates relative to that player. Games and games-per-pair values at 1 and at the named bound are accepted, and one past the bound is rejected. Records whose "games" or "sprt" settings differ are still refused as another match.